The font header and its source drift from the project's formatting style. A declaration wraps its parameters differently from the line limit, and a comment is indented one space short. The parameter wrapping and comment indentation should match the formatter's output so reviews and future diffs stay clean.

In the header, the DrawAlignedWithShadow declaration breaks after the int alignment parameter, so roundX and roundY go onto the next line. The formatter's column limit allows int alignment and int roundX to fit on the first line, with only int roundY wrapping. The comment above the u16string Draw overload sits one space left of the surrounding class members. The definition of DrawAlignedWithShadow in the source file breaks after double y, and LeadingNumber has a stray space before a closing parenthesis, so those change alongside for consistency.

This is whitespace only. Signatures, default behaviour and the two DrawAligned calls (shadow first, then plain) stay exactly as they are. I'm simply applying the formatter's output rather than hand-tuning the breaks, so a later format run leaves these files alone. No behaviour test is needed. The check is that the build still compiles and that running the formatter again produces no changes.